Selecting an agent's view is supposed to draw a selection outline on its model, except on the view of the agent the player controls, which should never be outlined. Deselecting should remove the outline again. Today nothing checks this against real, loaded models. The existing agent tests use views without models, so a regression could go unnoticed. One example is an outline left on the player's own character after control moves to another agent. I want this behaviour pinned down over real built models, including the case where control moves from one agent to another.

The agent tests in this file build views with the `View` helper and check flags and posted events. None of those views carries a model. The outline is probably applied by adding a texture id to the model. The only way to see it is a model that has actually been built, because only a built model keeps its texture ids. So I need real model files. The shared `AvModelFiles` support, which the util tests also use to create variant models, can write a small model with a single bone track and one sequence. It then hands back a loaded `HModel`.

I will add a fixture, `AvAgentModel`, derived from `AvTest`. It begins the model files in `SetUp`. `ModelView` creates a per-agent file, checks it is loaded, attaches it with `AvViewSetModel`, and then closes the local handle so the view holds the only reference. The order in `TearDown` matters. `AvManagerShutdown` has to run before `files.End()`, so every view releases its model before the support code counts what the models left behind. Otherwise views still alive at the end would look like leaks.

The test is table-driven over two views, for agents 7 and 8. Selecting 7 while 7 is controlled gives no outline, and selecting 8 while 7 is controlled gives one. Then control moves to 8. Now 7 gets an outline and 8 does not. The third and fourth cases are the important ones. They show the check looks at the controlled agent at the moment of selection, not at a value remembered from earlier. In every case, `kAvFlagSelected` should be set on select whether or not an outline is drawn. It should clear on deselect.

The assertions use `AvModelFiles::HasTextureId(view->model, 5)`. After selecting, the result should match the expected outline. After deselecting, it should always be false, including the cases that never got an outline, so deselecting leaves nothing stray behind. I still need to confirm that 5 is the outline texture id the selection code uses. I also need to confirm that `AvGetView` returns the same views the fixture created.